The shelf grid cell carries its own copy of the cover, badge and dynamic-ad rotation logic, and the other shelf tiles carry theirs. The copies have drifted apart: they fetch the ad's image list in different ways, stop rotating under different conditions, and pick placeholders in different ways. Every fix has to be made several times. The grid cell should share one cover, badge and rotation behaviour with the other tiles and keep only what it shows differently. A house ad with no picture shows the TXT cover and downloads nothing. The dynamic ad shows no picture until its first cached image. Badges appear on both ad kinds 0 and 30.

Today `XRGridCell` works out its cover inside `requestLayoutWithBook`. A book with a cached cover uses it. An external book without one gets "epubCover" or "txtCover" by `bookType()`. An ad of type 80 takes the first cached image from `coverURLs_`. Any other ad falls back to "txtCover" and never downloads a thumbnail. For ad types 0 and 30 it asks `XRAdvertiseAppManage` for the unclicked count of that type and shows the badge when the count is at least 1. For type 80, `startRotation` schedules a repeating one-second timer. It reads the image URLs from `getVQDynamicAd()->getImgURLs()` and preloads them through `XRImageLoadManager` under a pointer-derived tag. `timerAction` steps `flagCount_` through the cached images and stops when the shelf is in reading mode or no URLs are left.

The book item view and the HZV collection cell each hold a near-copy of this logic, with small differences. They read `getVQDynamicAdImages()` rather than `getImgURLs()`. They fall back to "recommend_center" for the dynamic ad. They download house-ad thumbnails. Keeping the three copies in step by hand is why they drifted. I want all three tiles to call one function that decides the content: cover, optional badge count, whether the tile is a badge tile, and an optional thumbnail URL. A rotation object will own the timer, the URL list, the preloading and the reading-mode stop. Each tile then passes a small style value for what it shows differently.

The alternative the code suggests is a shared base class holding `timer_` and `coverURLs_`. I'm not taking it. `XRGridCell` derives from `CustomGridViewCell`, the item view from `XRGridMoveItem`, and the HZV cell from a collection-view cell, so a common base doesn't fit. A member object plus a free content function composes into all three. It also lets the destructor become defaulted, provided the rotation member tears down its own timer.

For the grid cell, the style has no dynamic placeholder, does not fetch ad thumbnails, and shows badges on ad tiles, so type 30 keeps its badge. Order matters here. The old code chose the cover before `startRotation` ran, and `reset()` cleared `coverURLs_`, so a reused cell showed no picture for the dynamic ad until the first timer step. To keep that, I compute the content from `dynamicCover_` first and call `dynamicCover_.start(coverView_)` afterwards, with a comment saying why. `reset()` resets `dynamicCover_`, and `cancelTimer` becomes `dynamicCover_.stop()` so callers keep working. `content` is an optional because `book` may be null. The badge branch sits inside `book && extType()==0`, so dereferencing it there is sound, and `setCover` gets an empty image when there is no book.

Other work follows from this. The grid cell's header drops `timer_`, `coverURLs_`, `flagCount_`, `startRotation`, `timerAction` and `selfTag`, and gains the rotation member. The includes for the ad manager, shelf management, image cache and image loader go away in favour of the shared content header. The rotation class has to keep three behaviours: the one-second interval, the reading-mode stop, and stepping only to images that are already cached. The item view and HZV cell move over the same way, each with its own style and a shared cover-download helper.

Tests should cover several cases. An external book without a cover gets the placeholder for its kind. A grid-cell house ad without a cover gets "txtCover" and starts no download. Types 0 and 30 show the unclicked count when it is at least 1 and hide the badge otherwise. A freshly reset type-80 cell shows an empty cover until the first step, then walks through the cached images and wraps around. Rotation stops in reading mode, on `cancelTimer`, and when the cell is destroyed.